When an export file is read there is no way to tell what it actually contained. Nothing reports how many video, audio and other records were met, or how many audio records were dropped as duplicate timestamps. There is also no way to show how far through the file reading has got. Tools built on the reader need these counts, reset whenever a file is opened or the reader is reset, for diagnostics and for reporting progress.

Today ReadRecords sorts each frame header by h.type into audio, video or anything else. In TIME_MODE_TICKS it detects a duplicate audio record by comparing its stamp against m_lastAudioStamp. None of this is kept: the reader exposes RecordIndex and TrailingBytes, but no per-type totals and no read offset. A caller that wants a summary or a progress bar would have to parse the file again itself.

I'll keep a small struct of four uint64_t counters (video, audio, audioDuplicates, other) in the reader. I bump each one at the point where ReadRecords already branches on type, so every raw record is counted whether or not it is queued or counts toward the caller's count. Duplicates are only counted when the reader is in ticks mode, because that is the only mode where the reader checks for them. Counting at the branch rather than after queueing is deliberate: the header comment will describe these as raw records met. The counters must be cleared both in Reset and in Open, so totals never leak from one file to the next.

For progress I'll add Position(), which wraps ftello. It returns 0 when there is no open file, and also returns 0 if ftello fails with a negative value. I'll pair it with a FileSize accessor over the existing m_fileSize. A test should read a file with known record mixes, including repeated audio stamps in ticks mode, and check the totals. It should also check that Reset and reopening zero them, and that Position goes up to the file size.